The message dialog built by BuildMessageDialog sizes itself to its text with no upper limit. A very long message makes the dialog taller than the screen, so its buttons end up below the bottom edge where the user cannot click them, and the dialog can only be dismissed by keyboard, if at all. The dialog should always fit within the work area of the monitor it opens on. When the text needs more height than that leaves, the text should scroll inside a box showing only whole lines, and the buttons should stay visible below it.

Today the client height is simply iconTextHeight plus the button row, vertSpacing and two vertical margins, and the label is placed directly on the form at its full measured size, text.bottom. Nothing compares that height with the screen, so a long message grows the form past the work area. I first set the client height as before so that form->Height() minus ClientHeight() gives me the frame and caption size. From the work area of the monitor under GetActiveWindow() I subtract that frame and the part below the text, and that is the room left for the text. I round it down to a multiple of units.y so the box never shows a half line, using std::max to avoid dividing by zero.

If the text is taller than that room, I put it in a borderless TScrollBox. I reparent the label to the box at the origin, set the scroll increment to one line, widen the icon-and-text area by the SM_CXVSCROLL width so the bar does not cover any text, cap iconTextHeight at the room, and then set the client height again. I chose scrolling over shrinking the font or cutting the text, because all of the message stays readable. I only do this when textRoom is at least iconHeight, so a very small work area does not produce a box shorter than the icon. Without a Screen object the old layout stays.

The client width has to be set after the scroll bar width is added, which is why the new block goes above it. The icon placement probably still uses iconTextWidth and should be checked against the wider value. A test should show a message taller than the work area and check that the form fits inside it, that the buttons are visible, that the box height is a whole number of lines, and that short messages keep their current layout.